The recordset tests give the empty-recordset case its own test, WithoutRowsIsAtBothEnds, which only restates a few checks right after the walking test. Fold it into that test so the suite stays compact while still covering the empty case.

Today WalksRowsForwardByPositionAndName ends by checking that a closed recordset reports not open, is at Eof, and fails value(0) with 3704. Right after it, the separate test WithoutRowsIsAtBothEnds builds a Recordset over RowTable(2) with no rows. It expects Eof and Bof to both be true, RecordCount to be 0, and value(0) to fail with 3021. These are end-of-walk checks, so I would rather keep them beside the closed-recordset checks than in a test of their own. The neighbouring test in another file is being tightened in the same spirit.

I'll move the body into the end of the walking test with a short comment. The local is renamed to none so it doesn't clash with rs, which that test probably already uses. Every assertion stays exactly as it is, including the 3021 number for reading from an empty recordset, as opposed to 3704 for a closed one. Coverage stays the same, and the test count drops by one.